When a line fails partway through being appended to a trace target and spooling is off, part of it can stay in the target file. The next line written then runs straight into that fragment, which corrupts the file. A failed write should always leave the target at the length it had before, whether the line then goes to the spool or is lost and logged as lost.

Today AppendToTarget takes a `spooling` flag. It seeks to the end to learn `size_before`, writes the bytes, and calls Truncate back to `size_before` only when the write failed, the seek worked, and `spooling` is true. The comment says this is so no piece of the line stays behind when it goes to the spool. If spooling is off, nothing truncates after a failed write, so any bytes that did land stay in the file. They have no line end, so the next successful line is glued onto them. The cleanup matters in both cases. It exists to keep the target well formed, and that need does not depend on where the failed line ends up.

The fix is to drop the `spooling` condition from the truncate. Once it is gone the flag has no other use, so I remove it from the signature and from the one call site shown. I'll check whether anything else calls AppendToTarget. When the seek fails, `size_before` is negative, nothing is written and nothing is truncated, as before. The close result still combines with `written`. A test should force a partial write with spooling off and check that the target length is unchanged and that the next line starts cleanly. It should also confirm the spooling path behaves as before.